The title-bar test is parameterised over every theme-preference registry case, so it opens a hidden GLFW window once per case, six in all. Each case only sets a registry value first, and the title bar takes the OS preference by itself, so the extra windows show nothing new. Under Wine, every window opened risks a stall, which makes the suite slow and flaky there. The title-bar check should run once, with a single window. The parameterised registry-reading cases should stay as they are, and the title-bar check should still show that matching the OS leaves the window working.

Right now `TitleBarMatchLeavesTheWindowWorking` is a `TEST_P` in the `ThemePreference` suite. The `INSTANTIATE_TEST_SUITE_P` over the `Registry` cases therefore runs it for each `PreferenceCase`: missing, zero_is_dark, one_is_light, other_nonzero_is_light, text_is_no_preference and short_binary_is_no_preference. Each run calls `set(GetParam())` to write the registry value. It then calls `toolkit::driver::matchTitleBarToOs(nullptr)`, initialises GLFW, creates a hidden window, matches its title bar and tears everything down. Wine keeps no title-bar variant we can read back, so the test can only show that the window still works. Varying the preference adds no check. It only adds windows, and under Wine each window is another chance to stall.

The fix is to make it a plain `TEST(TitleBar, MatchingTheOsLeavesTheWindowWorking)` that does not call `set`. I considered a smaller instantiation that feeds the title-bar test one chosen case, but that keeps a registry write that proves nothing. It would also tie the window test to the preference fixture for no reason. A separate, unparameterised test says clearly what it checks: a null window is a no-op, and a real window survives the match. The body after the `set` call stays the same, including the skip when `glfwInit` fails, the `GLFW_VISIBLE` false hint, and the destroy and terminate calls.

I also want to move `INSTANTIATE_TEST_SUITE_P` up so it sits directly after the last `TEST_P` of `ThemePreference`, before the new standalone test. Then the parameterised suite and its cases read as one block, and the instantiation no longer looks as if it covers the title-bar test. The case list and the name generator stay exactly as they are. I should also reword the comment to say "the OS preference" and explain why only one window is opened, so nobody parameterises this test again.

Edge cases: with no `TEST_P` left for the title bar, `FollowsAppsUseLightTheme` is still instantiated, so the six registry cases still run. The new test no longer touches the registry, so it depends on whatever preference the host or Wine prefix has. That is acceptable because the outcome cannot be observed anyway. Test filters or CI expectations that name the old parameterised test probably need a look.